On the add-ons screen, each card's buttons (enable, remove from the list, not now) are supposed to stay locked while that add-on's change is in flight. Today the lock is lost whenever the list is redrawn mid-change, for example when another add-on's change finishes and rebuilds the catalogue. The card comes back with live buttons, so the merchant can fire a second enable or remove for the same add-on before the first has answered. Each add-on should allow one change at a time, and its buttons should stay locked across any redraw until that change settles.

Right now the card's buttons get their enabled state from `busy` when `render` builds them. That flag comes from the single `busyKey`. Separately, `run` looks up the card's enable, remove and dismiss buttons with `findChild` and disables each one by hand. It keeps their old text, hands the work to `kit::runSubmit`, and on a refusal puts the text back and re-enables them. So the lock lives in two places: on whatever widgets existed when the change started, and in one optional key.

That is the cause. `busyKey` holds one add-on, and any finishing change resets it. Suppose two cards run changes at once and one succeeds and re-renders. The other card is drawn fresh with `busy` false and enabled buttons, even though its request is still out. The widgets `run` disabled have already been hidden and scheduled for deletion by the clear. Nothing in `run` refuses a second call for the same key either. A click on the redrawn button starts a duplicate.

I want the lock keyed by add-on and kept apart from the widgets. `Impl` gets a map from key to a `kit::SubmitGroup`, created on demand by `groupOf` and parented to the screen. `render` adds each card's buttons to its group instead of calling `setEnabled(!busy)`. A card drawn while its group is running should then join locked, which I expect `add` to handle. `run` checks `isRunning()` first and returns if a change is already under way, then runs the work through `group->run`. The other option the code suggests is to keep `busyKey` and widen it to a set. That still splits the state between render and `run`, and it leaves the re-enable by hand. One screen-wide group, as the purchase-order screen uses, would block unrelated cards from each other. Per key fits the comment's "one change at a time" per add-on.

With the group owning enablement, the manual `setEnabled(false)` in `run` and the separate dismiss lookup go away. On a refusal, the loop only puts back the saved text and trusts the group to have released the buttons. I still keep the "…" text swap in `run`, and `render` still picks the "…" label from `busy`. Those labels are only words; the lock no longer depends on them. I also fold the local `clear` into `kit::clearLayout`. I should confirm that helper still hides and schedules deletion the way the old loop did, so a refused card is not left half-visible.

Edge cases to think through. The map is never pruned, so groups for add-ons that drop out of the catalogue stay alive until the screen goes. That is small, but it is worth knowing. On a refusal, buttons in `before` may already be gone after a redraw; the `QPointer` check covers that. If the screen is destroyed mid-change, the `self` check after the await still returns early. The groups are children of `q`, so they go with it.

A test should start a change on card A, hold it pending, then finish a change on card B so the list is rebuilt. It should then check that A's new buttons are disabled and that clicking them starts no second call. It should also check that a refused change on A leaves A's buttons enabled with their original words, and that a change on B can run while A's is pending.